The drive list, the info command and the result file say nothing about how a drive is attached: whether it sits on USB and at what speed, whether it is an SD card on a native host, or whether a card sits behind a reader. Users comparing benchmark results need this, read from sysfs where the system exposes it.

LinuxDrive already knows its sysfs path through identity_.sysPath, and the catalog knows the sysfs root. What is missing is a per-drive way to ask what link the drive runs on. The drive interface probably needs a virtual driveLink() that returns an empty DriveLink by default, since image files and in-memory drives have no sysfs entry. LinuxDrive overrides it. With an empty sysPath it returns an empty link. Otherwise it calls readDriveLink with the sysfs root and that path, and falls back to an empty DriveLink when the read yields nothing, so callers never have to handle a failure case.

Callers then pick this up. The listing fills a link field in ListedDrive, whose defaulted operator== means DriveLink and its parts need equality too. The JSON output gains a "link" object with null parts. The info command keeps the drive open long enough to read the link text before closing the log. The results writer stores a link entry in every run, even for an empty link. Tests should pin down that an empty sysPath gives an empty link, and that an unreadable sysfs path also gives an empty link rather than an error.